The view keeps its fitted scale, content size, scroll bars and scroll limits as stored fields, recomputed by an explicit refresh call. Callers that forget it, or call it at the wrong moment, leave stale layout and scroll state behind. The view's geometry should always reflect the current state, and the shrunk picture copies should match whatever is painted.

Today FitView writes the scale, content, bars and viewport into ViewState, and RefreshView runs that fit and then makes the shrunk copies. Everything else reads those stored fields: ScrollTo and OnWheel take a ViewState, ClientArea::SyncScrollBars reads view.content and view.viewport, and this test's Fit helper calls RefreshView(state, true). I am replacing the stored fields with FitOf(state), which works the fit out fresh on every call. KeepScrollInLimits only clamps the one stored value, the scroll offset, because a limit that shrinks should forget what lay beyond it. MakeShownCopies runs at the start of the paint, so copies that a view change left missing get made there and cannot drift from what is drawn.

Scrolling now needs the whole AppState to compute limits, so ScrollTo, OnWheel and ScrollByKey take AppState. In this test Fit calls MakeShownCopies directly. The PassRunner is built from state.shown, probably its new narrower input. The 1:1 test reads the viewport through FitOf. It should still show that rows 6 onward come first and are exact.